The TIFF reader carries its own private rule for rounding 16-bit samples down to 8 bits, while the shared picture-depth code has its own narrowing. Two copies of the same arithmetic can drift apart. Decoders that narrow as they read should use one shared rounding rule, so every reader gives identical 8-bit results.

The TIFF reader has a local helper, toEightBit, that computes round(v / 257) as (value * 2 + 257) / 514. convertRun calls it on r, g, b and a when the sample is 16-bit and the picture is not deep, then packs the results into ARGB32. This is the same narrowing the picture-depth module needs. So I am moving the formula into that module's header as an inline function, eightBitChannel, with a comment saying it is for decoders that narrow as they go. The TIFF reader then includes picturedepth.h and drops its own copy. Making it inline in the header keeps it as cheap as the local helper was in the per-pixel loop.

The arithmetic does not change, so the output should be identical. A test should pin down the edge values: 0 maps to 0, 65535 to 255, and 128 and 129 around the half point. Other readers that narrow 16-bit samples probably ought to switch to the shared function too. That needs a check across the project.